The GUI preview that opens a screen.tim file and the command-line screen render each enlarge the TVC picture to 512 x 480 with their own copy of that logic and those sizes. They should share one definition, so a saved PNG always matches what the preview shows.

Today Form1::OpenScreenFile builds a 512 x 480 Picture and stretches the output of RenderScreen into it. RenderScreenCommand in the CLI does the same with its own kShownWidth and kShownHeight. The result is two pairs of constants and two StretchPicture calls that can drift apart. If one side changes its size or stretch argument, the exported PNG stops matching the preview. The mode caption table is also copied into several GUI files, so I'll drop those local copies too. The remaining uses, such as the status line in OpenScreenFile, need a shared caption definition, which I still have to look into.

I'll put one function next to RenderScreen that takes a ScreenFile and returns the enlarged picture, keep the preview size constants in that file, and declare the function in the header. A flag or size parameter would only invite the two callers to differ again. A test should check that the result is 512 x 480 and equals a direct stretch of RenderScreen for each mode.